The batch indexer refuses MONO in `--index-systems` and says the monoclinic search is not available. A user whose peak file comes from a monoclinic compound therefore gets nothing from `kovrin-batch --index`, even though monoclinic cells are common. The monoclinic search should be usable by name alongside the other systems. It should find the cell of a monoclinic pattern, report it as MONO with lattice mP, and let `--refine-best` carry on in the group of that lattice. Triclinic should still be refused, and the unknown-system message should list MONO among the accepted names.

Right now the option parser rejects both triclinic and monoclinic with "the … search is not available", and its unknown-system message lists only CUBI, TETR, HEXA, RHOM and ORTH. The batch test of refused options pins all of this: it expects the old message text, and it expects ORTH,MONO to be rejected as monoclinic. Once the monoclinic search exists, that ORTH,MONO case has to go from the refusal table. The "foo" message has to become "(expected CUBI, TETR, HEXA, RHOM, ORTH or MONO)". TRIC stays refused with the triclinic message.

The search works by zones. Conventional monoclinic cells are read off the 2-fold axes of a reduced cell, in place of extending the dichotomy's box scheme with a beta axis. The old beta stepping of 5 degrees between 90 and 130 was a poor fit, because beta does not scale with the edges the way the equal-ratio boxes assume. The core library tests cover the zone mechanics and the axis reading. What this file needs is an end-to-end check that the batch tool, as a user runs it, actually reaches that search and carries its result through refinement.

For the new batch test I want real monoclinic data, but there is no bundled monoclinic example to point at. I build a pattern with `liste_synthetique(Reseau::mP, …, 11)` on a cell of 6.12, 7.31, 8.53 with beta 104.2. I write its two-theta values to `mono.prn` inside the temporary directory at high precision, so rounding does not blur the lines. That means the test now includes `indexation/indexation.h` and `indexation/synthese.h` for `Maille`, `Reseau`, `liste_synthetique` and `meme_reseau`.

I run it with `--index-systems ORTH,MONO`, the exact pairing that used to be refused. A volume cap of 400 keeps the search short, since the true cell is around 370 ų. I add `--refine-best --json`. One edge case is that an orthorhombic lattice can also be described monoclinically, and the reverse risk is a pseudo-orthorhombic match outranking the real one. So the test asserts that the first solution is MONO/mP. I do not compare its parameters directly, because the setting chosen may differ. Instead I check `meme_reseau(trouvee, 'P', vraie, 'P')`, which accepts any cell of the same lattice.

The test should also pin the refinement. The status is "Fin normale", and the group is "P2/M", the group refinement uses for the mP lattice. That shows the monoclinic solution flows into `--refine-best` the same way the cubic one does in the silicon test. While I am in the file, I sort the includes and the using declarations and drop a stray blank line. In the option declaration, the `--index-systems` help text should mention MONO and say the default is all systems except triclinic.